Message boxes in the designer always use the same look. An export failure or "nothing to export" reads like a routine notice, and a plain OK/Cancel prompt shows a question icon. Callers should be able to choose the icon, so errors look like errors and neutral prompts carry no icon.

Right now DialogsUi::Ask passes the text, title and buttons to shell::ui::MessageBoxUi, with no way for the caller to say which icon it wants. OkCancel goes through QMessageBox::question, which always shows a question icon. The callers probably need a choice here. The export path in frmdesmain::mnuExpCon_Click wants its failure messages ("The network could not be exported: …" and the like) shown as critical. I'm adding an Icon parameter to the common::Ui interface. Ask takes it and forwards it to MessageBoxUi::Ask, so both that class and Tell need the same parameter, and I still need to check how MessageBoxUi maps it to Qt icons.

For OkCancel, I'm building a QMessageBox directly with QMessageBox::NoIcon instead of calling the static question helper. The static helpers each fix an icon, so constructing the box is the only way to get none. It still returns true only when exec() comes back as Ok, so Cancel and closing the box both count as false. Every other implementation of common::Ui, including test fakes, has to take the new parameter. A test should record the icon each Tell gets in the export-failure branches and check that it is Critical.